The preferences error dialog opens by saying Quarlin "started with the default settings". When the store is also damaged, the dialog now appears next to "Quarlin Cannot Start" and the program ends, so that sentence is false. The wording should be true whether or not Quarlin actually starts.

In `PreferencesErrorDialog`, the first entry of `m_paragraphs` is a fixed sentence: Quarlin could not read its preferences file and "started with the default settings". That was fine while the dialog only appeared during a normal start. A damaged preferences file is moved aside at load, though. If the store is damaged too, the program ends, and the preferences problem still has to be reported beside the store's error, or no later start would mention it. In that case "started" misstates what happened. I'm rewording only that opening sentence so it says Quarlin uses the default settings instead, which holds whether or not the window ever follows. The reason paragraph, the file path line and the kept-aside or not-moved paragraphs stay as they are.

Any test or translation that matches the old sentence word for word probably needs a look. The end-to-end test should damage both the store and the preferences file. It should then wait for both the "Quarlin Cannot Start" window and the "Quarlin Could Not Read Its Preferences" window, and take a screenshot so the wording can be checked on screen.